While a build runs, the whole operation sits under a busy cursor. So the overwrite question and any failure report during the build show a busy cursor even though they are waiting for the user. The busy cursor should cover only the actual crawl. Also, running the output after a build can wrongly report the reader or the output as missing, or as present, because the file-existence checks use stale cached results.

Today TfrmErstellen::BuildOutput sets an override busy cursor around the whole build_->BuildOutput() call and restores it afterwards. Every message box raised inside the build therefore appears under the busy cursor. That includes the YesNo overwrite question, an output file error and a fatal error report. Only the build knows when the crawl starts and when a report is about to be shown. So I am giving BuildHost a SetBusy hook with an empty default, so other hosts keep working. Build turns it on just before CrawlProject, turns it off in Guarded's catch blocks before reporting, and turns it off again after the run. In the dialog, SetBusy tracks busy_ so that repeated calls never push or pop the override cursor twice. BuildOutput calls SetBusy(false) as a safety net, so no cursor is left behind.

In sbAusfuehrenClick, the reader or the output may have appeared or disappeared since the build. I clear the fs cache before the FileExists checks. The test should check three things: no override cursor is active during the overwrite question, none is active during a mid-crawl failure report, and none remains after the build.